The job tests leave several visible behaviours of a conversion unchecked. Nothing pins down the per-file progress bar across rows and the joining step. Nothing covers a row whose encoder prints no position, which should still be moved by the position the previous row left behind. Nothing checks how the window looks just before the first encoder run. The completion cases never say whether the job ends idle or still running, or whether the progress panel stays up. The "exit" and "turn off" cases are missing on their own. These gaps matter because they let regressions through unnoticed.

The fake view records every total-progress value in `totalBars`, but for the current bar it keeps only the latest `currentBar` and `currentLabel`. So the existing test of parsed positions can assert the whole total-bar history, yet it says nothing about how the current bar moves. I want the same history for the current bar. The fake's `setCurrentProgress` should push each position onto a new `currentBars` vector next to `totalBars`. Asserting only the final value would miss resets between rows.

With that history, the parsed-positions test can state the current-bar sequence: 0, 50, 0, 50, 0, 50, 100, 50, 50, 75, 100. It restarts at 0 with each row except the last. The last row's 100 then stays until the joining step's first position drops it to 50. That carry-over is easy to break, so a comment should record it.

A related case is a row whose encoder output never contains a position. I build two runs. The first reaches 10 via `runThrough({10})`. The second prints the banner, one line with no position, and exits with 0. As I read the expected numbers, row 1 is 20 seconds long and picks up the 10 seconds row 0 printed last. That gives 50 on the current bar at index 3. The total bar at index 2 gets 25, which is (10 + 10) / 40 of half. The indices depend on the order of calls the job makes to the view, so I assert exact positions rather than searching the vector.

Checking the window before the first run needs a probe inside the run. By the time `job.Start` returns, the encoder has finished and the state has moved on. So I put an `action` step at the front of the first run's steps. At that moment the probe expects the following:
- the title reads "Prepare (Converting):";
- the converting-file line is visible and shows "first clip.mp4";
- both labels read "0%";
- elapsed and remaining are empty, which is why I preset them to "old" first;
- the progress panel is shown and the controls are disabled;
- the job state is `engine::jsRunning`;
- the statuses are Converting, OK, OK.

After `Start` returns, all three statuses should be Complete.

For completion, I add the expected job state and progress visibility to the existing table rather than writing separate tests. The table already covers several combinations of the options in order of precedence. Closing the program, whether asked for directly or forced by turning off, leaves the job `jsRunning` with progress still shown while the window goes away. "Nothing chosen" and "open folder" end `jsIdle` with progress hidden. The table lacked "exit" alone and "turn off" alone. Both belong in it: "exit" expects one close and no power-off, and "turn off" expects one power-off and one close. Every case should also find `job.clock()` stopped. That is an invariant no matter which action wins, so it goes in the test body instead of the table.

These are test-side changes plus the fake view's extra vector. If any expectation fails against the current job code, that needs a look before going further, rather than adjusting numbers to fit.